Recomputing the cooking result that a recording carries currently overwrites the recording's Humidite values with the running cooking value. Asking for that status line should leave the recording exactly as it is. That way it can be done on a recording without changing its data or what it holds in memory.

Today Calcul_Enregistre takes a mutable Etat. It gets the recipe parameters and checks Refus_Calcul_Cuisson. Then it calls Calcul_Valeur_Cuisson, which writes the rounded running value into each measure's Humidite from index 1 on while it tracks the maximum. Only that maximum feeds Texte_Resultat_Cuisson, so overwriting Humidite is a side effect the status line never needs. The header even documents it ("as after the cooking window's OK").

I'd rather not copy the loop, because the rounding and the Valeur_Max_Limite handling must stay identical to what the cooking window reports. So I'll pull the walk into a shared routine that takes a callback for each value. The existing Calcul_Valeur_Cuisson keeps writing Humidite. A new const Maximum_Valeur_Cuisson returns just the maximum, using a no-op callback. The parameter checks are shared too. A non-7306 model gives a default Maximum_Cuisson, and invalid or non-computable parameters give nullopt.

Calcul_Enregistre then takes const Etat&, and its header comment changes to match. Its callers probably need a look. Tests should pin two things: the text matches the old output, and every Humidite value is unchanged afterwards.